The chart's list column title and other captions that come from the core appear untranslated in the Qt views, which is out of step with the rest of a localized interface. Every core-supplied caption should appear in the user's language. The list column width must still fit the translated title.

Right now relayout in ScheduleChartView sizes the list by measuring toQString(d->chart_.ListColumnTitle()) with the header font metrics, plus twice kTextPadding. Other places take the same raw core string: the painted list title, the PDF title, the grid column titles, labels, frames, menus and toolbar buttons. So the user reads the core's literal text. I'm routing all of them through one shared helper in core_captions.hpp, qt_detail::CoreCaption, which returns the translated QString. Translating only at paint time would be wrong here. If the measured text differs from the drawn text, the width no longer matches, and a longer translation gets elided. That's why this width measurement has to use the same CoreCaption call as paintList.

The toolbar needs its own handling. It recognizes icons by matching caption text, so it has to match on the untranslated core caption and store the result on the button. Otherwise a translated "Zoom out" loses its icon and its enable state. A test should check that the computed list width tracks the translated title.